When the identify, backup or verify commands run across many sensors, one sensor that stops answering can hold up the whole run without end. A hung worker never finishes, so the command never prints its results and never exits. This matters most in scripted or unattended use. Each sensor's work should be bounded by a limit derived from the user's connection time-out plus a reasonable margin. A sensor that goes past the limit should be reported as failed with a clear message saying no result came within that time. All other sensors' results should still be reported as usual.

Today identify, backup and verify each hand a lambda to RunForEachSensor, along with the address list and common.jobs. For every address the runner forks a child, reads that child's output from a pipe with poll, waits on it, and turns what it printed plus the exit status into a result. Nothing puts a ceiling on how long a child may take. Reaching a sensor through reach and reading its RAM and EEPROM sets each depend on time-outs further down. If one of those never fires, or the link wedges in some way the time-out does not cover, poll keeps waiting on that pipe. The loop never empties `running`, and the whole command hangs with every other result already collected but never printed.

The fix belongs in the runner, because the runner is what owns the child processes. It can record when each child started. On each pass of its loop, before it polls, it can send SIGKILL to any child that has outlived the limit. Killing the child closes its pipe, so the existing read and waitpid path picks it up as usual. At that point a `killed` flag replaces the output-based result with FailedResult carrying "no result within N s". I prefer this to adding time-outs inside reach or ReadSensorSet. Those already have their own time-outs, and the problem is exactly the case where they fail to help. A kill from outside covers every way a child can hang. The new parameter defaults to 0, meaning no bound, so other callers keep their present behaviour until someone reviews them.

This file has to pass the limit in. I am adding a small helper, workLimit, that returns common.timeout plus 60 seconds. The idea is that the link is allowed to open within the user's time-out, and the remaining exchanges each end on their own time-outs, so a minute is ample for them. All three commands use the same helper so the bound is defined in one place. The lambdas stay as they are; only the call layout changes to make room for the extra argument. RunVerify still captures golden by reference, which is fine because the child process runs the lambda.

Some edge cases need care. The limit is checked only when the loop comes round again. If poll blocks with no time-out, a silent child would never trigger the check, so I have to confirm that the poll timeout is finite and short enough for the deadline to be noticed. If it is not, it needs bounding by the nearest deadline. A child that finishes just after it is killed is still reported as timed out, and that is acceptable. The message rounds limitSeconds down to whole seconds by casting to int. The kill happens only once per child because of the `killed` flag.

Backup writes its files in the parent from the results, in the order of the addresses. A killed sensor therefore produces no backup entry, and its error goes through reportFailures like any other failure. The serial-numbering logic in serialsDone should carry on unchanged, because a failed result has no serial. I should still check how a failed result without "backup" is handled there.

A test should run RunForEachSensor with a worker that sleeps past a small limit, next to a worker that returns quickly. It should check three things: the call returns, the slow address gets a failed result whose message reads "no result within" that many seconds, and the fast address's result is intact. A second case should show that a limit of 0 still lets a slow worker finish normally.